On Windows the file system also opens a file under its short 8.3 name, such as CONFIG/LONGCO~1.TOM for config/LongConfigFileName.toml. A modpack whose manifest lists a path in that form can therefore overwrite a file the pack already has, or one of the player's own files, under a name the launcher treats as different. A short name recorded as installed by an older launcher could also lead to the deletion of a file the pack still owns under its long name. Pack paths that are short-name aliases should be refused before anything is written. When an older recorded pack exists, the launcher should start that one offline. A recorded alias leaving the record must never delete the long-named file.

The prepare-run flow checks each pack path and logs "Das Modpack enthält einen unzulässigen Pfad: " followed by the path when it refuses one. When an earlier pack is recorded, it falls back to that pack offline. The check probably compares names as plain text, perhaps folding case, so "CONFIG/LONGCO~1.TOM" and "config/LongConfigFileName.toml" count as different paths even though Windows resolves both to the same file. Writing to the alias would then overwrite the real file, pack or player, without the launcher knowing. The removal pass works from the installed record, so a short name stored in the record by an older launcher that drops out of the new set of files could delete a file the pack still ships.

I want a test that pins the behaviour down through the public run path and does not reach into the validator. It should use real short names that the OS hands out. I get them with GetShortPathNameW and fall back to the long filename when none exists. When the long filename comes back, the volume has 8.3 generation turned off, and the test skips. After the skip check it asserts that the short names really open the long-named files, so a pass cannot hide a broken premise. I test two aliases, one for a pack file (with the directory in different case) and one for a file the player created. Each must produce the refusal log line and an offline result. Both files must keep their content and the installed record must not change. Refusing the whole pack up front fits the existing behaviour for bad paths. Trying to resolve aliases to their long names and merge them would need the file to exist first and would be racy.

For the deletion case, I take the record from before and add a short-name entry to it, then publish the unchanged pack. The run should succeed online, the long-named file should survive, and the new record should match the old one, so the alias entry is simply dropped. In practice the removal logic has to resolve what a recorded path points to on disk, or check it against the files the pack now owns, before it deletes anything. That code, and the path validation, sit in other files that I still need to look at and change. Probably the refusal happens wherever pack entries are validated, with a test for a tilde-style 8.3 component or a comparison against the long name resolved on disk.

The test is Windows-only because of the conditional compilation. It relies on the fixture helpers files_, publish, run, game, log, installed and record. It also relies on the log timestamp prefix being exactly the 25 characters that the existing tests already strip with substr(25).